The remote's panels size their controls with a compact/full flag, and each panel hard-codes its own pairs of pixel values. VolumeBar takes a bool while its sibling panels take a shell value. The panels should be driven the same way from one shared set of layout sizes, so sizing stays consistent and can be tuned in one place.

VolumeBar now takes a `bool compact`, stores it in `m_compact`, and exposes it through `isCompact()`. Every size is an inline ternary on that flag: the mute button is 28 or 34, the step buttons 26 or 32, the row spacing 4 or 8, the column spacing 2 or 6, and the digit font scale 1.1 or 1.35. DPadPanel, TouchpadPanel and TVCard each do the same thing off `Shell`. The constructor also builds the title row and the control row inline, which makes it long. I'll have VolumeBar take a `ViewLayout` and read its sizes from `layoutSizes(layout)`, the same table the other panels are switching to. Then the magic numbers live in one place and a new layout doesn't need another boolean.

The title-row and control-row construction moves into `buildTitleRow` and `buildControlRow`, which take the sizes struct. The up and down connections have to move with the buttons into the control-row helper, because those buttons stop being constructor locals. `isCompact()` goes away, so any callers and tests that use it need a look. Every construction site that passes a bool needs to pass a `ViewLayout` instead. Tests should check that each layout still gives the same button sizes and spacings as before, and that the volumeDown and volumeUp buttons still reach the session.